The same ASCII case-insensitive comparison helper is copied into several source files: the INI reader, the home-folder code, the variant code and likely others. Copies like these drift apart. We want one shared definition that every caller uses, so case folding behaves the same everywhere.

This file's anonymous namespace holds a private EqualsIgnoreCase. It folds only 'A' to 'Z' into lowercase and compares the two strings byte by byte, returning false early when the lengths differ. IsWithin depends on it to decide whether a section is its parent or a subkey of it. Identical copies live in the home-folder code and the variant code. I am moving a single definition into the Numbers unit, declared in platform/Numbers.h beside the other C-locale text helpers. Each local copy goes away. I am also not switching to a locale-aware call like strcasecmp or tolower, because the point is to keep the current ASCII-only folding exactly as it is.

This file still needs the declaration once its copy is deleted. I will check whether it already includes platform/Numbers.h, and add the include if not, as the home-folder file does. I also have to make sure no other anonymous-namespace copy remains, since an unqualified call could then become ambiguous. A test should cover mixed-case equality, unequal lengths, and that non-ASCII bytes are compared exactly rather than folded. It should also check that IsWithin still matches parent sections regardless of case.